The test-taking window can only run inside a normal framed window. Test centres want it to cover the whole screen, with no window frame and the pages scaled to fill it. They want F11 to switch this on and off and a command-line option to start a --take session this way. Escape should ask before leaving full screen, so a stray keypress cannot drop a taker back to the desktop.

Today the frame's accelerator table maps arrows and Page Up/Down to Back and Forward, and Escape to OnFinish. OnFinish closes the frame only on the congratulations page. Nothing covers the screen. I'll add a public setFullScreen(bool) that calls ShowFullScreen with wxFULLSCREEN_ALL. It has to be public because the app's startTaking needs to call it after Show when the command line asks for full screen. A private OnToggleFullScreen bound to F11 flips the state. I'll put the confirmation text in a static kLeaveFullScreenQuestion next to kLeaveQuestion and kTimeUpNotice, so tests can match it exactly.

Escape keeps its one accelerator. OnFinish checks IsFullScreen first. In full screen it asks the question, leaves only on Yes, and returns either way, so Escape never also closes the window. When m_interactive is off it leaves without asking. The page probably lays itself out at whatever size it gets, so it needs no extra scaling code. The command-line parser has to read a bare switch as "true". The test should press F11 and check the panel covers the display at position (0,0) with the Next button in the corner. It should then check that answering No keeps full screen and answering Yes ends it.